Issue-path tests build their own harness and repeat the same preamble in every case: set the write and read conditions, pick a seed, cap the transfer length, apply the case's keys, run setup. The shared agent fixture also still carries options nobody uses, such as loading the agent from a shared library, a configurable capacity and a caller-chosen mapper for range-queue variables. Each test should be able to say only which keys differ and get a ready agent in one step, so new cases stay short. The first such case is checking that slid reads stay inside MinLBA and MaxLBA.

Today the fixture constructor either calls Cardamor::initAgent or loads the agent table through loader_ from options.libraryPath. It reads the capacity from options.capacityBlocks and registers a static resolve function that forwards to conditionBit. conditionBit looks the name up in conditionBits_ and otherwise hands out the next power of two. After construction, a test still has to call setBasicConditions, set its keys one at a time or through an initializer list, and then setup. The issue tests use a separate IssueHarness with its own basic() and helpers such as writeThenRead, so the same sequence exists in two places.

I want the issue tests to run on AgentFixture directly. That means the fixture needs a single entry point that applies the basic conditions, sets "Random Seed" to "7", caps the test's max transfer length, applies the caller's keys and returns setup()'s status. I'll call it setupWith and give it a Keys list plus a maxXfer. A test can then assert on one call, and per-case tables can hold their keys as data. A Keys alias replaces the spelled-out initializer_list type, so set(Keys) and setBasicConditions can share it. The default for maxXfer belongs in the header, and I still need to check what the existing callers expect there.

The library-loading branch and the configurable capacity are the other thing the constructor suggests keeping. Nothing needs them, and they make every reader follow two paths. So the fixture always calls Cardamor::initAgent, and the simulator capacity is fixed at 65536 blocks. That means libraryPath, capacityBlocks and the loader_ member probably go away in the header. Any options users that set them need a look. mapRangeQueueWriter likewise always uses the "range-agent" mapper, so its second parameter goes, and callers passing a mapper must be updated.

For the condition resolver, a capturing-free lambda that casts the context and calls a member does the job, so the static resolve wrapper is not needed. The bit assignment collapses to a try_emplace. The shift operand is computed from the map's size before the insertion happens, so a new name still gets the next unused bit and a known name keeps its old one, as conditionBit did. errors() will read thread_->eventLog().lines() directly instead of going through logLines(). finish() and the out-of-line pass() go. The tests still call pass(lba, length) and pass with a mask, so pass probably has to live in the header, forwarding to passWithCompletion with kNoTag and 0xFFFFFFFF. Any remaining users of finish() need checking. The rest of the changes here only reflow the one-liners.

Other pieces move with this. The read-issue tests swap IssueHarness for AgentFixture and use setupWith. The writeThenRead helper becomes a constant key list. The completion tests' harness appears to take a callback that configures the AgentFixture before setup, for example to set "WriteAtomic Condition". Headers that included the old issue harness must include the fixture instead.

The test I want to pin down is the slid-read case extended with MinLBA and MaxLBA. For each source write, set *drive().minLba and *drive().maxLba either far away or a couple of blocks from the source span. Check that the read's start is not below minLba and that its last block, start + step * (len - 1), is not past maxLba. Keep the existing checks that the outstanding read record matches the issued LBA and length. Cover a longer read at each bound, because that is where sliding could run off the range.